With one log file per thread, every record write still takes the file's mutex, even though only the owning thread ever writes to that file. Per-thread logging should avoid this needless per-write locking cost. The shared log and index file must stay safe for concurrent writers.

Today LogFile::write always takes a boost::lock_guard on the file's mutex before it opens, buffers and flushes. For the shared log that is needed. But when settings.separateLogfilePerThread is on, createThreadContext gives each thread its own LogFile, and only that thread writes to it, so the lock is pure overhead on the hot path. I want the caller to state, at construction, whether a file has many writers or one. I add a Writers enum and a constructor argument that defaults to Many, so the shared log and index file keep the lock without any edit. I move the body of write into a private append. write then calls append directly for One, and under the guard for Many.

The destructor still takes the lock, which does no harm here. The per-thread creation site passes Writers::One. A test should check that a one-writer file records everything one thread writes, across buffer flushes of kBufferSize. It should also check that the many-writer default stays correct when threads write concurrently.